Comparing two table rows with operator< costs too much, because each comparison looks up the table's key columns by name in both rows. Rows are sorted and kept in ordered containers often, so this lookup runs again and again. Comparing rows of the same table should go straight to their key values, and the resulting order must not change.

Right now ASDomainImp::operator< compares the table names first. It then loops over getKeyAttributesAmount() and fetches each key column by name from both rows. For two rows of the same description, the same columns are found on every call. My plan is to find each key column's position in columns_ once, when the row is built, right after setOrbMeta() in both constructors. operator< can then read the buffers directly by index. I keep the existing by-name logic as lessByName. It is the fallback for rows of different descriptions, and for rows whose stored positions are stale. That second case matters because a description's keys can probably change after rows exist, which is why I store the keysVersion I found the positions for.

The fast path needs all of these: the same meta_.imp() object, positions that still match the current keysVersion, and the same version in the other row. If any key is missing from the columns, I leave the version at a sentinel (noKeyPositions) so those rows always take the by-name path. Tests should check that the fast and slow paths give the same order. That means same-table rows, rows of different tables, and rows compared after the keys were redefined.